The OBJ/MTL export source doesn't follow the formatting style the rest of the codebase is moving to. Bodies sit on one line with their function signatures. A long for-loop body shares a line with its header. The material-attribute switch packs each case onto a single line, and its case labels sit at the same indentation as the switch itself. Reformat the file to match the others so diffs stay clean and a future automated format pass leaves it alone. Behaviour must not change at all.

Right now `plainZero` has its whole body on the same line as its signature, with a trailing comment explaining that negative zero keys like zero. The polygon loop in `BaWFExportBody` that pushes `BaWFExportVertexIndex` results puts the loop body on the header line, and that line is long. The switch in `BaWFMaterialFromMaterial` has case labels flush with `switch`, and each case's assignment and `break` are crammed together with the label. The other files getting the same treatment show the target style: function bodies always on their own lines, case labels indented one level inside the switch, each statement on its own line, and long lines wrapped.

I'm doing this purely as whitespace and line-break changes, without touching logic. It's tempting to tidy more while I'm here, for example turning the `rgb()` lambda or the repeated `static_cast<const Ba_MatFAttr*>` into a helper. I'll resist, because the point is that this edit is provably behaviour-neutral and easy to review. The comment on `plainZero` stays after the closing brace rather than moving, so the wording is kept exactly. The `default` comment about emission having no MTL counterpart also stays attached to its `break`. I'll take care that no case loses its `break` when I split the lines, because any fall-through would silently overwrite `out.diffuse` or similar fields.

Edge cases are only about preserving semantics: every case still assigns the same field, and the loop still covers `p.vertices.count` items. No new tests are needed. The existing export and material tests should pass unchanged, and rebuilding confirms nothing changed semantically. Running the project formatter over the file afterward should produce no further changes.